The importer reads ZIR, IGRA2, Wyoming listings and TEMP messages, but it cannot read WMO BUFR soundings, which is the format most upper-air data now comes in. Users want BUFR files imported. They also want the option to skip faulty messages, with a warning for each, instead of losing the whole import.

Right now the request struct's InputFormat enum has only zir, igra2, wyoming and temp. ImportRequest has no way to say how broken input is handled beyond the default, which ends the import on a fault. The new BUFR reader decodes through ecCodes and meets faults one message at a time: undecodable data, no station or time, impossible values. A single bad message in a large bulletin file should not have to throw everything away. So I'm adding a bufr enumerator at the end and a skip_bad flag that defaults to false. Placing bufr after temp keeps the kInput tables in the CLI and in import_files aligned, because both index by the position in their own enums.

The flag only means something for BUFR. The other readers ignore it. read_input passes rq.skip_bad to read_bufr, and both the CLI options and ImportOptions have to copy it across. Tests should cover two cases. First, a file with one bad message among good ones fails as one InputError naming "message N" when skip_bad is off. Second, with skip_bad on, it writes the good soundings and reports the bad one as skipped and as a warning.